Opening and then closing the game menu without touching either volume slider lowers the stored volumes. A file with effectvolume 63 and musicvolume 47 comes back with smaller values, and each further open and close lowers them again. Merely viewing the menu should leave every volume exactly as it was. The sliders should show the position nearest to the stored volume.

Volumes run from 0 to 64 and sliders from 0 to 100. Today CGameMenu::Open turns a volume into a slider with value * kSliderMaximum / kVolumeMaximum, and Close turns the slider back with slider * kVolumeMaximum / kSliderMaximum. Both steps truncate, so the round trip loses ground. For 63, the slider is 6300/64, which truncates to 98. Back again, 98*64/100 truncates to 62. For 47, the slider is 73 and the volume comes back as 46. Repeated opening keeps eating the value.

I could avoid writing the volume on Close unless a slider moved. But Slide uses the same conversion, so I would rather fix the mapping itself. I will give it two static helpers, SliderOf and VolumeOf, that both round to the nearest by adding half the divisor before dividing. Open, Close and Slide will all use them, so the conversion lives in one place. Because a slider step is finer than a volume step, nearest rounding should bring every volume from 0 to 64 back unchanged. kDefaultVolume probably goes away alongside this, but its other uses still need a look.

The test should loop over every volume from 0 to kVolumeMaximum and check the round trip. It should also pin a couple of rounded slider positions: SliderOf(48) is 75 and SliderOf(63) is 98. Finally, it should write a settings file with 63 and 47, open and close the menu three times in a real CGame, and check that both values survive.